Each form builds its labels, pictures and buttons with its own small private helper, or inline as this one does. Form4 sets object name, geometry, font, alignment and pixmap by hand. The copies differ in small ways, such as which ones set the alignment or the button font. We want the widgets built one consistent way in every form, with the same names, fonts and focus behaviour as today. Form4's look and its tab and focus order must stay unchanged. That way a fix to how a control is built lands everywhere at once.

Form4 builds three widgets inline. One is the Picture1 label with the crossed matches, sized to its pixmap. Another is the Label1 title, which gets classic_font(12, true), top-left alignment and a filled background. The third is the Picture2 icon, which has a sunken WinPanel frame, top-left alignment, a filled background and a fixed twips_rect(720, 480, 432, 432). The Continua button comes from make_focus_button. The other forms carry their own near-identical make_label, make_picture and make_button in anonymous namespaces. That duplication is the real problem: the Form3 version, for instance, sets no font or alignment.

I am moving these helpers into a shared controls header and calling them here. make_label already sets the object name, geometry, font and top-left alignment, so the title needs only its background fill on top. make_picture sizes the box to the pixmap at a given point. For Picture2 I pass an empty point and then override the geometry. The explicit rect has to win because it covers the picture plus its border, so I note that in a comment. I also drop the icon's explicit top-left alignment. Whether that changes where the pixmap sits inside the frame needs a look: the earlier Form2 make_picture set no alignment. I am replacing make_focus_button with make_button under the name "Command1" followed by setFocus(). That keeps the button first in the tab order and makes the object name explicit. I should check that the new make_button matches what make_focus_button did, in font, auto-default and name.

Form1, Form2 and Form3 also need to include controls.h and lose their private copies. Once make_focus_button has no callers, it can probably go. A test should build Form4 and check that it has children named Command1, Picture1, Label1 and Picture2. It should also check that the title font is bold at 12 points, that Picture2's geometry equals the 432×432 twips rect, and that the Continua button holds focus.